Today a mistyped receive frequency wipes the whole channel, and a rejected transmit frequency clears the Tx cell, so one slip can lose a programmed row. A frequency typed with a decimal comma such as "146,5125" is not read as intended either. A rejected frequency should show its message and leave the row exactly as it was. An empty receive text should still erase the channel. The grid should also be able to tell whether a commit actually changed the row, so the document is marked modified only for real edits.

At present CommitCell treats a bad receive frequency like an empty one and erases the channel. A rejected transmit frequency leaves the Tx cell empty. The grid calls PreviewCommit first only to show 61448 or 61456 before this happens. CheckFrequency takes the leading number of the text, so with a comma the number probably ends at the comma: "146,5125" is read as 146, which lies on the raster, and a wrong value is stored without any message. CommitOutcome carries only the message id, so the caller cannot know whether any cell changed. I make CommitCell return early on a rejected frequency, with no change to the row, and I keep erasing only for empty receive text. I accept a comma as the decimal point only when it comes directly after the whole digits. I also add a changed flag to CommitOutcome. Comparing rows in the view would also work, but CommitCell is where cells change, so it can set the flag there.

The tests need to pin down several cases. "146,5125" is valid. ",5125" is out of range. "146.5,125" stops at the comma and gives 146.50000. "146,0010" is a step error. A rejected Rx or Tx entry keeps the row as it was, and on an empty row it leaves the row empty. changed is false when the same value is entered again or when a non-frequency cell is set on an empty channel. The view then has to hold the rejected text and reopen its editor, and save has to report a rejection.